Reading a case from the main window's boxes relies on a process-wide decimal-separator setting that someone has to set beforehand. The tool that saves the results window should read numbers with the same separator the form uses. The solver's working state should belong to the solver, not the case layer.

Right now SaveResultsWindow declares a cases::SolverState and calls ReadCaseFromForm with only the boxes and the parameters. How "3,5" or "3.5" is parsed therefore depends on global state set somewhere else. The results-window test shows the problem: it has to call SetDecimalSeparator('.') before it solves. The form now records its locale's separator when it is built and returns it from DecimalSeparator(). So the honest thing is to pass windows.Form1().DecimalSeparator() into ReadCaseFromForm here too. The boxes were filled in that same convention, and the run path does the same thing with its front end.

Hard-coding '.' would be wrong. Under a comma locale the boxes hold commas and would be misread. Keeping the global would leave the hidden ordering dependency in place. The solver state type now lives in fluxeta::solver, so this file needs to include solver/solver_state.h and declare fluxeta::solver::SolverState. The call to SolveDieFlow stays the same. A test should check that the saved results come from the same parameters under both a point and a comma separator.